The report-from-simulator test still depends on process-wide globals. It reads and writes settings, texts, the master database and the user database through free functions, and it scripts dialogs through a prompter that every test shares. Other fixtures have already moved to reaching these through the test folder's own session. This test should do the same and get every setting, text, database and dialog prompt from that session. Then nothing it does leaks into other tests or comes in from them, and it keeps working once the global accessors are gone.

Today the fixture's printContext builds a PrintContext whose setting, text and programReference callbacks call the free functions getSetting, res and masterDatabase. The StoredSeriesPrintsItsReportAndDiagram test does the same. It sets PrintingSubTitle with setSetting, fills its BatteriesContext and DiagramContext from userDatabase and masterDatabase, and creates ScriptedDialogs with no argument, so the dialogs are scripted against some shared default. Other fixtures such as ProgramsTest and SelectionFixture now go through folder.session() and call session().closeFiles() in teardown. This test's reliance on globals is therefore the odd one out, and it will probably stop compiling once the global accessors are removed.

The fix is to take a Session reference from folder.session() and capture it in every lambda that needs it. The lambdas capture by reference, as [&s]. That is only sound if the session outlives the contexts. The session belongs to the folder, which is a fixture member, so it lives as long as the test does. The window and the print calls finish inside the test body, so I am comfortable with the capture. The one thing to check is whether any context is kept beyond the test, for example by the window through its shared pointer. If it is, it must at least be destroyed before the fixture is.

The prompter is the less obvious part. The printing-UI test now gives PrintContext a prompter field and passes its own Prompter to ScriptedDialogs. That suggests printing code raises the remark dialog through the context's prompter rather than a global one. So printContext has to set c.prompter to &s.prompter(), and DiagramContext needs its prompter set in the same way. Each ScriptedDialogs must be built over s.prompter(). If the dialogs were scripted on a different prompter than the one the code raises on, the expected dlgBemerkung would not be intercepted and the test would hang or fail. Wiring both sides to the same session prompter is what keeps the script effective.

I could have kept small helper wrappers on the fixture, the way SelectionFixture does with its setting overloads. Here a local reference s is enough, because the test touches the session only a few times and a named Session makes the dependency visible. The settings pair for DiagramContext becomes a getter and a setter over s.setting and s.setSetting. References and diagram points are loaded from *s.master(). The user database comes from s.user().

After the change the test should still show the same behaviour. The PrintingSubTitle value set on the session appears in the report. The remark text typed into txtBemerkung is printed. The diagram captured by the window's print button lands both under the report and on a page of its own. What it newly pins down is that all of this flows through the folder's session. A stale global setting or an unscripted dialog on another prompter would then surface as a failure, where before it could pass by accident.